The source is formatted inconsistently. Some short functions, such as `quoted` and `Document::root`, sit on a single line, while others span several. Long declarations also overflow the line width in places. The code should follow one formatter style throughout so reviews show real changes, not layout churn.

Today this file keeps `quoted` and `Document::root` as one-line bodies, while neighbours like `where` and `Value::fail` put the body on its own lines. The same mix turns up elsewhere. Inline `write` overloads and `Object::begin`/`end` are one-liners in headers, and `parsePadded` and `enumeration` declarations run past the column limit. A wrapped `EnumTexts` array would fit on one line. The cause is probably formatter settings that allow short functions on a single line and a column limit that isn't applied everywhere. The fix is to settle the style and reformat every affected file in one pass, rather than hand-editing only this file.

Nothing here changes behaviour. `quoted` still wraps text in double quotes, and `root` still builds a `Value` from `storage_->root` with empty context. No new test is needed. What matters is that the build and the existing tests still pass, and that a format check reports no further differences across the project.